The VST3 processor asks the host's event list for entries beyond its end: at the start of a block, even when the list is empty, and after the last event, to see whether another follows. Some hosts, Carla among them, assert on any such read, so the plugin trips them on every block. Separately, the audio thread can still allocate when one block brings more MIDI controller changes than any earlier block, and a controller listed twice produces two events. The plugin should read only existing events, never allocate in process, and send each controller once per block with its last value.

Today `setEventList` only stores the pointer, resets `nextEvent` and calls `notePendingEvent`. That function calls `getEvent(nextEvent)` and treats any result other than `kResultOk` as "nothing pending". `dispatchEventsAt` does the same, and it also calls `getEvent(nextEvent + 1)` to learn whether a following event exists. Against a list of N events this always ends in a read at index N, and with an empty list the very first read is out of range. The result code is handled correctly, but a host that asserts on bad indices still stops on it.

The fix is to ask the list's size once in `setEventList` and never read at or past it. The comment in `dispatchEventsAt` already says the host's list does not change during a block, so caching the count is sound, and it saves one virtual call per read. A negative count from a misbehaving host should count as zero. I'll put the guard in a single const helper, used by both `notePendingEvent` and the two reads in `dispatchEventsAt`, so no read site can miss the bound. It also covers a null list, so the existing null check moves into it.

The controller side is a separate problem with the same goal of staying real-time safe. `addControllerEvent` pushes onto a vector, and `clearControllerEvents` clears it, so capacity only grows, and it grows on the audio thread. Reserving a large capacity up front would not solve it: a host that lists the same parameter more than once could exceed any reserve. What the core needs is at most one event per controller per block, with the latest value. The controllers form a small fixed set: the 128 CC numbers, channel aftertouch and pitch bend. I'll keep a fixed array of records and a second fixed array that maps each controller slot to its record's index. A sentinel value means "no record yet". The first change for a controller takes the next free index, so records keep the order of first arrival, and later changes overwrite that entry. The slots for aftertouch and pitch bend come from `MIDI_AFTERTOUCH_ID` and `MIDI_PITCH_BEND_ID` minus `MIDI_CC_ID_BASE`, which probably land just after the 128 CCs.

Clearing should not touch every slot. It can walk only the records in use, reset their map entries, and set the count back to zero. The constructor has to fill the map with the sentinel. Any message that is not a controller, and a CC record whose number is 128 or more, gets no slot. `addControllerEvent` should return false for those, and `VST3Plugin::queueMidiControllerEvent` should pass that result on instead of always returning true. `dispatchEventsAt` then iterates over a view of the used records, so the header needs an accessor for it, probably a span over the first count entries. The comment at the top of the processing file, which admits to vector growth, should now say that processing allocates, locks and waits for nothing.

For tests, the host-side `EventList` used in tests should count calls to `getEvent` with an out-of-range index and expose that count. A product-level test can then run blocks that are empty, have one event, have events at the same offset, and have an event at the last frame, and assert that no out-of-range read happens. A queue test should feed every controller tag several times in descending order, and check four things: exactly one record per controller, first-arrival order, last value kept, and note messages refused. After a clear, the queue should be empty and accept a controller into the first position again.